A peer that keeps announcing new file names can grow our catalog without bound, because every unknown entry it sends gets added. New entries from other nodes should be refused once the catalog reaches a limit. Updates to entries we already know, and the user's own registrations, must still go through. The user should be told once when this happens, and room freed by a purge should let new entries in again.

Today mergeRecord only rejects an unknown incoming record if it has already expired; otherwise it stamps the checksum and calls m_cash.addRec. Nothing caps how many entries peers can push in. I want the check at exactly that branch, where an index below zero means the record is new, so that existing entries still merge and addLocal is untouched. I'll keep the cap and its one-shot notice in a small member, EntryLimit, next to SyncRequestGate and DiskFloor, and ask roomFor(count()) there. Keeping the state in its own member is simpler than spreading a counter and a "notified" flag across CCatalog. A default maximum lives in EntryLimit, and setEntryLimit lets tests shrink it.

The test should set the limit to 3 and merge five names, expecting 3 entries. A known entry should still update, and a local add should still push the count to 4. It should check for exactly one error notice with the expected text. After deleting two entries and purging, a new peer entry should be accepted again.